The MP3 settings dialog's constructor has grown into one long block. It creates the bit-rate, output-mode, pre-emphasis, psychoacoustic and VBR controls, lays them out in a grid with the OK and Cancel buttons, and sets up event handling, all in one place. That makes it hard to read and risky to edit. Please break it into clearly separated steps, in the same way as the other settings dialogs. Nothing the user sees or hears may change: same controls, same layout, same spoken names, and the same keyboard Tab order.

Right now the frmMP3 constructor does everything in sequence. It creates lblBitRate and cboBitRate. Then it builds the choice lists, from lblOutputMode and cboOutputMode through to cboVBR filled with levels 0 to 9. Next come the VBR minimum and maximum rows and the OK and Cancel buttons. After that it fills a QGridLayout through a local addRow lambda, wraps the grid and the button row in a fixed-size QVBoxLayout, and finally loops over the interactive widgets to install the event filter. None of it is wrong. It is just long, and creation, layout and wiring are tangled together.

The constraint that shapes the split is focus order. Nothing in this constructor calls setTabOrder, so I expect the focus chain simply follows the order in which the widgets are created under the dialog. If I moved widget creation into helpers carelessly, for example by creating the VBR min/max combos inside the grid-building code after the buttons, Tab would silently start landing on OK before those combos. That would hurt keyboard and screen-reader users of this dialog.

So I keep creation in the constructor, in its existing order. First the bit-rate row. Then a helper that creates the output-mode through VBR controls, called at exactly the point where that code sits today. Then the VBR min/max rows and the buttons. I add a short comment saying the controls are made in Tab order, so the next person knows why the order matters. A second helper only builds and returns the grid from widgets that already exist, so it can run after the buttons are made without affecting focus. A third holds the event-filter loop and the rest of the connections, called last when every widget in its list exists. I could have added explicit setTabOrder calls and then reordered freely. But that adds a second source of truth that can drift, and the other dialogs being split the same way (frmTimer, frmExport, frmVolume) rely on creation order with the same comment. Staying consistent with them seems better.

A few details need care. The addRow lambda captures the grid and row counter by reference, which still works inside the grid helper because both are locals there. The grid and button layouts are created without a parent and then adopted by the vertical layout, the same as before. The header needs the three new private member functions declared. The member pointers they assign are already members, so nothing else there should change.

A test should check that Tab cycles through cboBitRate, then the choice-list controls, then cboBitRateVBRMin, cboBitRateVBRMax, cmdOK and cmdCancel. The order inside the choice group is probably cboOutputMode, cboPreEmphasis, chkPsy, chkVBR, cboVBR, matching the event-filter list, but I'll confirm that against the code. The test should also confirm that each grid row still pairs the same label, control and unit. Finally, it should check that the event filter is still installed on every control in the list, so the spoken feedback keeps working.